If the help installation stops partway, for example on a full disk, the P/Aide folder is left behind. Its presence alone makes the program treat the help as installed, so it never tries again. The next start should install the help again, in full, until one installation completes.

Today premier_démarrage only checks whether P/Aide is a directory. copie_aide creates that directory first and then copies file by file. When a copy fails, it shows a box and returns false, but the folder stays. From then on the first-start path never runs again, and the half-filled help is taken as complete. The folder's existence can't tell "done" from "started", so I need something that lasts only while an installation is in progress. A marker file inside Aide works: I write it right after creating the folder and remove it only when every copy has succeeded. premier_démarrage then also answers true while the marker exists.

The tricky case is when the marker itself can't be written. If Aide did not exist before this call, I remove the folder again, so an empty Aide without its marker doesn't read as a finished installation.

The header comments on premier_démarrage and copie_aide need to describe this. A test should pin down the sequence: after a failed copy, premier_démarrage is true; a rerun installs the missing pages and images; after that it turns false.